The ZorPnv test file repeats the "undefined" marker text (the Latin-1 "<** Non définie **>") as an inline literal in several assertions. The missing-name test also runs a long series of near-identical EXPECT_EQ calls that differ only in name, mode and expected value. The file also carries divider comments that add nothing. Tidy it so the marker lives in one place and the lookup-mode cases read as a single table. When a table case fails, the output should say which name and mode failed. Test coverage and expected values must stay exactly as they are today.

Today the MissingNameModes test calls Value(pnv, name, mode) seven times with separate EXPECT_EQ lines. It checks an absent name under 'T', 'C', 'N' and an unknown mode 'x'. It checks the empty entry "empty" under 'N' and 'C', and "FULL" under 'N', which also shows lookup ignores case. Between those sits the 'E' case, which goes through Raised and expects the message "23 Le nom recherché 'Absent' n'existe pas." The undefined marker is spelled out as a split literal ("<** Non d\xE9" "finie **>") in two places there and once more in UpdatesAndEscapes. That duplication is fragile, and the repeated call lines hide the real content: a mapping of (name, mode) to expected string.

I'll add a file-level constant kUndefined in the anonymous namespace next to kSep, as a char array so it compares cleanly against a std::string result. Then I'll fold the seven plain cases into a local array of {name, mode, want} structs and loop over it with a single EXPECT_EQ. I'll stream the name and mode into the message, because otherwise a failure in a loop doesn't say which row broke. I'm considering splitting this into separate TEST cases or using a parameterized fixture. Both are heavier than this shape needs, and the sibling test files are getting the same inline-table treatment, so a local array fits the project's direction. The 'E' case doesn't belong in the table because it expects an exception message, not a return value. It stays as its own Raised assertion.

On edge cases, the want field is a const char*, so EXPECT_EQ compares a std::string with a C string by content, not by pointer. The empty-string expectations ("" for mode 'x' and for "empty" under 'C') still work that way. The \xE9 byte has to stay split from the following "finie" so the hex escape doesn't swallow the 'f'. Keeping the literal concatenation inside the constant preserves that. The UpdatesAndEscapes assertion, which checks that clearing "Msg" yields the marker under 'N', should use the new constant too. I'll also drop the "entries" and "resource texts" divider comments, as the other test files are doing.

Nothing outside this file needs to change. The test must still cover every earlier expectation: the four absent-name modes, the two empty-entry modes, the case-insensitive full lookup, the exception text, and the marker after an update to empty. Each failure should name its case.